The plot sources and their tests follow no single layout. Template headers sit on their own line in some places, closing namespace comments use one space before the `//`, and short function bodies are sometimes written on one line. Every file should match one consistent formatter style, so reviews show real changes instead of whitespace noise.

This test file has two layout habits that differ from the style being adopted across the project. The `Real` helper puts `template <class T>` on its own line above the function. The four anonymous namespaces close with a single space before the `// namespace` comment. The sibling files share the same habits and more: `ClassOf`, `Make`, `FreeManager`, `MakeManager` and `ForEachFocused` keep their template headers on a separate line, some function bodies are crammed onto one line, and constructor initialisers are packed together. Since the whole set is being reformatted together, the target style is clearly a formatter configuration rather than hand edits. In this file that means the template header joins its declaration and each closing namespace comment gets two spaces.

The change is whitespace only. The lambda in `Real`, the `ZoomBox`, `ViewPainting`, `PlotWithoutToolBar` and `MasterInView` tests, and every assertion stay exactly as they are, so no new test is needed. The check is that the test suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.